The OKX credential check spells out its own list of reply markers for deciding whether the whole report was accepted. That list can drift from what the per-site probing treats as an accepted answer. One definition should decide both, matching how the KuCoin adapter is being tidied.

Today `Okx::validate` builds `output` from `report.str()` and rejects unless it contains one of a hand-written set of markers: the plain `"code":"0"` with and without a space, its escaped form, and the fields `posMode`, `acctLv`, `details`, `availBal` and `availEq`. This probably duplicates whatever the site loop uses to pick `accepted_site`, so a marker added in one place can be missed in the other. I plan to route the final check through the file's `accepted` predicate. The one thing that predicate cannot cover is the escaped code. Each answer is stored in the report as a JSON string, so `"code":"0"` also appears there with its quotes escaped. I keep that as a separate `contains` and add a comment explaining why. KuCoin gets the same shape, with its `accepted` also used in the key-version loop.

I still need to confirm that `accepted` in this file exists and lists every marker the old check did, including the spaced `"code": "0"`. Otherwise some accepted keys would now be rejected. A test should pin down that a report with an escaped code 0 passes. It should also check that a report with only a field such as `availEq` passes, and that an error-only report yields "okx rejected credentials".